Today a write that depends on data it has to read first, or that needs a lot of work to build its statements (a page of inserts, for example), has to do that reading and building on the core loop. Only then can it hand fixed statements to the store. That holds the loop. It also races: two such writes started back to back can both read the same old value, and one update is lost. Callers need a way to have that reading and building happen inside the write's own transaction, off the loop when there is a writer thread. It must still count thread-table writes and be retried when the database is busy.

Right now `Store::batch` takes a finished list of `Statement`s, and `write_batch_once` sends it either to the local connection or to `StoreWriter::batch` on the writer's thread. A read-modify-write has to read on the loop, build the list, then submit it. Between the read and the commit another job can commit, so three "increment the counter" jobs spawned together could end up at 2 rather than 4. Building on the loop also blocks it. The fix is for the caller to pass a `BatchMaker` that receives the `Connection` and returns the statements. `Connection::batch_made` runs it inside the transaction. I'm relying on that transaction wrapping the maker's own reads and writes too, so that a maker that writes and then fails rolls everything back. I need to check that.

I'm adding `batchMade` to `Store` and `AccountScope`, plus a `write_made_once` that mirrors `write_batch_once`, and a `StoreWriter::batch_made`. The retry loop has to call the maker again on every busy attempt, so the maker can't consume anything and must be re-runnable. That's also why the header comment says it may run more than once and must not touch loop state. Thread-version bookkeeping normally comes from `note_writes(statements)` on the loop, but here the statements only exist where they are made. So I wrap the maker to set an atomic flag when any made statement `writes_threads_table`, and I bump `thread_writes_` after success.

Tests should run both writer modes. Three concurrent increments should reach 4, the maker should run off the loop exactly when there is a writer, the thread version should change, and a maker that writes and then errors should leave the value at 4 and surface its error message.